The campaign playthrough captures the area map but never the briefing screens. Of the ending it captures only the title screen after it. Nobody can check what a briefing looks like, including the first area's briefing and the mist king's castle briefing, or how the ending sequence looks. Add screenshots of those briefings and of the ending's successive scenes, and move the castle's "many-shots" capture a little earlier in its wave.

Today `Sortie` clicks the area's button, waits `briefing` pages (60 by default) for the briefing's line and buttons, then clicks `kSortie`, so the briefing goes by unrecorded. After the castle battle, `PlayCampaign` just waits 1500 pages and shoots "title-again". To photograph the briefings I give `Sortie` an optional `std::string_view` shot name, empty by default. When it is set, the shot is taken after the pages and before the sortie click, while the briefing is fully up. Existing callers stay unchanged. Area 6 gets "briefing" (the 60 must now be passed explicitly) and area 14 gets "castle-briefing". I prefer this to inlining the click, pages and shot at both call sites, which would duplicate the routine. The area-banner strip on the map is also becoming a translucent window over the strength marks drawn behind it, so the "area-map" shot is where that shows.

For the ending, I split the 1500-page wait into 60, 120 and 160 pages with shots "ending-castle", "ending-fortress" and "the-end" between them. The last wait is 1000 pages, which keeps the total at 1340 rather than 1500, so "title-again" may need checking that the title is really up by then. "many-shots" moves from 300 to 150 frames into wave 7. The frame offsets are guesses and need confirming against the captured images. The test is that each named image shows its intended scene.